In select mode there is no way to grab the end of an existing connector and drag it onto another figure or connection point. A press on a connector end currently falls through to the other handles or the move drag. Users need to reroute a connector's end directly, with release committing the change and the usual cancel path undoing it, without redrawing the connector.

Today OnSelectLButtonDown offers the press to a chain of handlers: Ctrl-click, alt split, label slide, junction button, divider, figure handle and group handle. After that, a press on a selected object starts the move drag. OnSelectMouseMove feeds the junction and label-slide drags. OnSelectLButtonUp checks m_bLabelSlide and m_bJctDrag. Nothing claims a connector end, so there is nowhere to hook a reroute gesture. I am putting OnConEndDown into the chain before the junction button, so a press on a connector end is claimed before the divider and figure handles and the object move can take it. ConEndMove is the last fallback in the move chain. ConEndUp goes first in the button-up path, keyed on m_bConReroute.

The gesture itself lives in its own file, alongside connector drawing, which shares the target finding and the marker. This file only routes events. Other places also need m_bConReroute so the reroute is treated as a gesture in progress, is cancelled through ConEndCancel(0), and has only its feedback erased through ConEndCancel(1). A test should press on a connector end and drag it onto a new figure. The end should reattach on release, and cancelling mid-drag should restore the original end. A press elsewhere on the connector should still start a normal move.